Typed numbers in conditions and formulas are read with a guessing reader: "." and "," are each taken as a decimal point or as thousands grouping, so "1,5*2" gives 3 and "1.234,5" gives 1234.5. Files hold numbers in one strict form and refuse such text. Typed numbers should be read exactly as numbers in files are read. A comma, blank or other mark should make no number, and the text should be refused rather than guessed at.

Today NumberOperandReader::Read calls ReadGroupedNumber. That function maps every ',' to '.' ahead of the exponent, takes the last mark as the decimal point, and accepts any other mark only between digits when exactly three digits follow. The formula side likewise skips the locale's thousands separator and accepts ',' as a decimal point. Either way one text can mean different numbers depending on its marks, and none of that matches ReadDecimalNumber, which every file reader uses. I'll delete ReadGroupedNumber and GroupedNumberDigits rather than tighten them. Keeping a second reader just invites the two to drift apart again. The operand reader then calls ReadDecimalNumber and rejects non-finite results, because ReadGroupedNumber used to refuse "1e999" and conditions should keep doing that.

The condition compiler drops blanks, so "1 500" would fuse into 1500. I need to detect a blank that sits between two characters of one value, and refuse it. The Compile comment should list "1,5" and "1 500" as refused. In this test file the ReadGroupedNumber test goes away, and the header comment names only ReadDecimalNumber. The formula tests should pin down that "1,5*2", "1 234,5", "1.234,5", "1,234.5", "1 500", ",5", "0x1,8" and "1e - 3" are refused with 8560. The locale test should check that no separator pair or C locale changes how a number is read. The long-number case should drop its blanks.